When the page is shown at less than its full size, the view builds each visible piece by point-sampling the full-size page bitmap with COLORONCOLOR. Fine lines, text and photos break up into jagged, flickering patterns when zoomed out, and the look changes as you scroll. Pictures and masked cut-outs elsewhere are now averaged when shrunk, so the zoomed-out page looks rougher than its parts and than the print. The reduced view should be properly averaged and stay stable while scrolling. Scrolling must remain fast, and near-full-size views should look as they do today.

Today Compose makes a device-pixel bitmap of dw by dh and StretchBlts the src rectangle of m_page straight into it with COLORONCOLOR. When the view is much smaller than src, that drops pixels instead of averaging them. Each scroll step samples a different pixel grid, so detail shimmers and thin strokes come and go. An averaging resampler, ReducedPart, already exists and other drawing paths now use it for pictures. Using it here keeps the page view consistent with them.

Running ReducedPart on every Compose call for just the visible src would cost too much per scroll event. Its pixel grid would also shift with the scroll offset, so the shimmer would stay. Instead I reduce the whole page once, to the scale the view uses: cw is m_bmWidth times dw over src.Width(), and ch is the same for height, with 64-bit products and at least 1. I keep the result in m_reduced. For each Compose I map src into that reduced copy with the same ratios and blit from it. That blit is close to one-to-one, so COLORONCOLOR does little harm. I rebuild the cached copy only when it is missing or when cw or ch change, which covers zoom and window resizes.

I only do this when the view is really smaller. The test is dw + 2 < src.Width() or dh + 2 < src.Height(), which leaves views near full size, and enlarged views, copied from m_page as before. I guard against a zero-sized src. If ReducedPart fails, for example when memory is short, I fall back to the full page. I do the same if rounding makes the mapped rectangle empty. Since CDC takes a non-const bitmap, I need a const_cast on the chosen source.

The cache goes stale whenever the page changes. RedrawObjects is the page-drawing path, so I reset m_reduced at its top. Whether other writers to m_page also need the reset still needs a look, as does the declaration of m_reduced in the header. The highlight is still drawn afterwards on the device bitmap, so it stays sharp. A test should check that a half-size view matches an averaged reduction, and that two overlapping scroll positions give identical pixels in the overlap. It should also check that an edit followed by a redraw refreshes the reduced copy, and that near-1:1 views are unchanged.